Render tests save their PNGs in scattered places: the build tree (a scaler_png folder next to the binaries, a showcase folder beside it) and a fixed folder under the system temp path. These pictures pile up and outlive the run. I want one rule for all of them. By default, pictures go somewhere that is cleaned up when the test program exits. When someone wants to inspect them, setting TARNIX_TEST_PICTURES should collect them all under that folder, sorted by topic.

Right now each render test picks its own folder. The scaler tests write to binDir() + "/scaler_png", the showcase renderer uses TARNIX_RENDER_DIR or a folder next to the build, and the gantt tests use a fixed tarnix-gantt folder under the temp path. Nothing ever removes these, and someone looking for the images has to know three conventions. I'll add one helper to the shared test support, next to sourceDir() and writeFile(). It takes a topic name, uses TARNIX_TEST_PICTURES as the base when that variable is set, and otherwise uses a function-static QTemporaryDir. That object is destroyed when the program exits, which removes the folder and its contents. The helper creates the topic subfolder and returns its path.

A static QTemporaryDir is better than one created per call. All topics share one base folder per process, and it only needs creating once. Calling mkpath each time is cheap and covers a fresh TARNIX_TEST_PICTURES tree. The gantt vertical test used to depend on the earlier test having already created its folder. It now gets its folder from the helper, so it doesn't depend on test order. The callers need updating: the scaler tests, the gantt tests (which also need the TestSupport include), and the showcase outputDir(). The header comment should state the environment variable and the cleanup behaviour. No dedicated test seems needed. The existing image.save expectations confirm that the folder exists and can be written to.